Each filter dialog declares its own controls twice. A table holds each control's name, caption and geometry, and the constructor separately creates each widget, assigns its member pointer and sets its object name. The two copies can drift apart. Each dialog should instead build all of its own controls from one declaration, so that adding or changing a control means editing only one place.

At present the kControls table in frmVertHold only pairs a frame-control description with a settings member. The constructor still news up chkDivider as a QCheckBox and looks up its object name through controlName. The other dialogs carry the same pattern with more work in it. Sliders are built through makeSlider with hand-written ranges, labels are hand-built, and labels and some sliders are listed in description()'s loose control group rather than in kControls. I want each table entry to also know which member pointer on the form it fills, so the table becomes parameterised on the form type as well as the settings. A single makeControls(*this, kControls) call can then create, name and assign everything. That beats keeping controlName, because with controlName the member assignment and the widget type still live in the constructor.

For frmVertHold this is just the one checkbox. Its caption, geometry and tab index stay as they are. The order also matters here: makeControls has to run before placeControls, and before Form_Load, which probably reads chkDivider. A test should check that the dialog ends up with a non-null chkDivider whose object name and geometry match the previous ones. It should also check that the divider setting still binds to that checkbox.